The differential tests compare the fast object search against the reference nested loops in two places: the generated load-order test and the real-corpus test. Each spells out the same calls and comparison by hand, with slightly different failure handling. That makes them hard to keep in step. A fix to how the two sides are called, or to what a failure reports, has to be made twice. The corpus test also carries small pieces of hand-written bookkeeping that the suite already has simpler ways to express. I want one shared check, with both tests reading as briefly as the rest of the file.

Two places run the same comparison today. In GeneratedLoadOrdersGiveTheSameRowsAsTheNestedLoops, the test pulls the CFindParams out of the generated find operation. It calls ReferenceSearch on either order.masters or order.plugins, chosen by m_searchMasters, and calls Search on the fast engine with the same text and flags. It compares TextsOf of the result against the reference rows, then reuses those rows as the expected contents of the find pane. CorpusGivesTheSameRowsAsTheNestedLoops does the same work over five texts and sixteen flag combinations. It uses its own plugins and masters vectors and an ASSERT_EQ that stops the test at the first mismatch.

Both call sites need the same three things: the engines, the parameters and a label for the failure message. The CEngines object already carries the check it was built from. So e.c.masters and e.c.plugins give me the file lists, and I don't have to pass order.masters or the corpus vectors separately. A helper, ExpectSameSearch, can choose the list from p.m_searchMasters, run both sides, compare with EXPECT_EQ tagged with the label and the search text, and return the reference rows. Returning the rows matters because the generated test feeds them straight into ExpectPane, and the corpus test adds up their count.

I could keep the corpus loop's ASSERT_EQ by making the helper assert instead. But ASSERT only returns from a void function, and this one returns rows, so EXPECT_EQ is the natural fit. To keep the corpus loop from flooding the output after the first mismatch, I add !HasFailure() to the inner loop's condition. After a failure the inner loop stops at once for every remaining text, which comes close to the old early exit. The corpus test builds the CFindParams inline from the bits of options. I need to check that the member order of CFindParams is match case, whole word, look in data, search masters and then text, because a wrong order would quietly test the wrong combinations. The failure label becomes "corpus" plus the text, rather than the old text-and-options message.

While I'm in the corpus test, the copy loop keeps a named time that it only uses once. I pass kT plus i % 4 directly to StampFile instead. The extension check lowercases character by character with tolower before comparing against ".esm" and ".omwgame". I use the suite's Upper on the extension and compare against ".ESM" and ".OMWGAME". That is the same case-insensitive test in one line, though I should confirm that Upper is in scope here and folds plain ASCII as expected.

Elsewhere in the fixtures, TextsOf for a bare CResultTable exists only to serve the findings overload. I fold its loop into that overload and drop the declaration. If I do that, I should search the tests for any other caller first. The write-back tests' Bytes helper can give way to string literals with the s suffix. Those have to be std::string literals so that the embedded zero bytes survive.

No new behaviour needs pinning down, because the tests themselves are what change. What I have to make sure of is that the tests stay just as strict. The generated test must still compare the search rows and feed the same rows to ExpectPane. The corpus test must still cover all five texts across all sixteen option values, must still fail on any mismatch, and must still require found to be greater than zero, so that an empty corpus cannot pass without checking anything.